The application interface offers only the hint, the error box and modal dialogs. The ported spooler form still needs the application-level things it always relied on. It must be able to set a title that error boxes use as their caption. It must be able to minimise and restore its main window and hear when that happens, however it happened. It must be able to flush pending events and show a plain message box with an icon.

Today IApplication carries only the hint, its handler, showException and execModal. QtApplication installs a filter on the QCoreApplication that listens only for StatusTip events. Error boxes take their caption from QCoreApplication::applicationName. The spooler main form needs more than that: a settable title, minimise and restore, notification after either happens, a processMessages call for busy loops, and an OK-only message box with an Information, Warning or Error icon. I am adding these as pure virtuals plus two public std::function members, OnMinimize and OnRestore, so the form can assign to them directly.

Because minimising can also come from the window manager, the events must follow the window's real state and not just calls to minimize(). So I am widening the hint filter into a general EventFilter that also watches WindowStateChange on the main window. It reports only real transitions, tracked against a stored flag that setMainWindow seeds. Until a main window is set, minimize and restore do nothing. Without a QApplication, messageBox should log through qCritical the way showException already does. The caption should fall back to applicationName when the title is empty. Tests should pin down: no duplicate events for a repeated state, a caption that follows setTitle, and a no-op before setMainWindow.